Requests the chat web app makes about a conversation other than the chat call itself, including the one that creates the conversation, are not tied to that conversation's key. When the daemon refuses or fails one of them, its error answer is not in a shape the app reads. They should share the conversation's key, and their errors should look like the chat's errors.

Today conversationKey uses the conversation id in the path only for the web app's chat protocol. Every other request is keyed on the client label, the model, the system prompt and the first message. The web app's other calls on a conversation are classed as Protocol::Unknown, and they probably carry none of those fields, so their keys say nothing about the conversation they belong to. The call that creates the conversation has no id in its path yet; it gives the id as the body's "uuid". I want that uuid, and the id in the path of any call inside the app, to produce the same digest, so that all of them group with the chat. The header comment has to say this.

I could class these calls as ClaudeWebCompletion outright, but then metering and protection would probably treat them as chat turns. So I keep their protocol Unknown and change only how they are keyed. For the same reason the proxy gets an errorShape() on Exchange. It answers in the ClaudeWebCompletion shape when the protocol is Unknown and webConversationPath(target).inApp is true. I use it for refusals, for overload and late-protection answers, and for upstream failures.

Tests should pin down three things. A create call with a given uuid and later calls at that conversation's path, chat or not, get one key. Requests outside the app keep the old body-based key. Daemon error answers to unknown-protocol web-app calls come back shaped like the chat's.